A confined folder today skips empty and "." parts of a task path, but it passes ".." parts straight on. So a path like "\sub\..\..\x" can reach above the root unless every caller checked it beforehand. The folder itself should refuse any ".." part, wherever it stands, with the usual open error.

Right now the constructor of TConfinedFolder splits the path with a file-local PathParts helper. It drops empty parts and "." and keeps everything else, ".." included. The header comment even says ".." is the caller's to refuse. That means the confinement only holds if every caller validates first. I want the folder to hold the line itself. So I'm replacing the helper with ConfinedPathParts(path, shown), declared in the header so each system's implementation can share it. It throws EFOpenError "Cannot open file "%s". %s" with the shown path when it meets "..". I prefer refusing outright over collapsing ".." against earlier parts. Something like "/sub/../a.txt" would stay inside the root, but resolving it silently invites surprises, and the other implementation(s) should probably get the same rule.

The header comment changes to match. Callers that currently pre-check ".." probably still work but deserve a look. The test should throw for a leading "..", for a climb past the root through a subfolder, for a ".." that stays inside, and for a trailing "..". It should also check that "\sub\.\a.txt" still opens, with name "a.txt" of kind File.